The header comment that explains how counting works in this file frames the design as a departure from an earlier version. It also leaves unclear what ZtMTCountable's spin lock is still used for. Please reword it so it describes the present design on its own terms and names a real user of that spin lock, so readers can see why it remains.

The comment at the top of the header explains that Countable's and ZtMTCountable's counts are atomic read-modify-writes. It does this by contrasting them with an earlier arrangement, where one count sat under a spin lock and the other was bare. That framing ages badly and makes the reader reconstruct history to understand the present code. It also says the spin lock remains "for callers that guard more than the count" without naming any such caller, so it reads like a leftover that someone might remove.

I'm keeping the substance the same: the counts are atomic, any thread may count cheaply, and the stored packet's count is safe on both threads of a flow. I'm stating it directly instead of against a former design. I'm also adding the concrete case that Lock uses the spin lock to guard its list of parked pooled tasks. That claim depends on how Lock is implemented, so I still need to check that Lock really does park pooled tasks under ZtMTCountable's spin lock before writing it down. Only the comment changes, so behaviour stays the same and there is nothing new to test.